Turning a PNG losslessly is refused when the file has a background colour (bKGD chunk), and many common tools write that chunk by default. So a lot of ordinary PNGs cannot be rotated at all. A turned PNG should keep its background colour instead: the same colour it had before, valid for the new file's colour type. Where the new file has a palette, the background must point at the matching entry of that palette and come after it, as PNG requires. Palette, greyscale and truecolour files should all work, and the result must still decode.

Today the rotate path sorts source PNG chunks into two groups. Some the writer makes itself, and those are skipped. Others, such as text, time and colour-space notes, are carried over byte for byte. Any chunk in neither group makes the turn refuse, and bKGD is in neither. The refusal test pins that down with a "background.png" case: a grey PNG with a two-byte bKGD is expected to be refused and left untouched. The behaviour is correct as far as it goes, but it is too strict for a chunk this common.

Copying bKGD byte for byte would be the obvious fix, since there is already a carried set to add it to. But bKGD's meaning depends on the file it sits in. For an indexed file it is a palette index, and the re-encoded file may build its palette differently, so the old index could point at the wrong colour or past the end. For grey it is one sample and for truecolour it is three, so the bytes only mean the same thing if the colour type survives. The chunk also has to come after PLTE and before IDAT, and the generic insertion of carried chunks does not promise that. So I treat bKGD as a chunk the writer produces. I read the colour out of the source as plain RGB, build a fresh chunk for the turned file's type and palette, and insert it just before the image data. If no valid chunk can be built, for instance because the colour is missing from the new palette, the turn is refused with a message about the background colour rather than dropping it silently.

Once bKGD is accepted, the refusal test needs a different chunk that still cannot be kept. An oFFs chunk fits: it is not written or carried, so "offsets.png" keeps the test checking that unknown chunks are refused and the bytes stay the same.

The new test should cover the three kinds of bKGD. The first is a 1-bit palette file with two entries whose bKGD selects index 1. The second is an 8-bit grey file whose bKGD is the value 3. The third is an 8-bit RGB file whose bKGD is 7, 8, 9. After a clockwise turn I read the background back as a colour and compare it channel by channel with the expected one. I still need to check that the expected values are written in TFColor's member order, so that they line up with the red, green and blue of the result.

I also list the order of PLTE, bKGD and IDAT in the output. "bKGD IDAT" must appear, and "bKGD PLTE" must not, because that would put the background before its palette. Finally, each file must still decode, which catches a chunk that is malformed or has an out-of-range index.